The main page ignores what the settings and correction windows send back. Applying settings in the settings window does nothing in the main window. A correction preview, apply, reset or cancel from the correction window is also dropped, and so is an edited curve from the curve editor. Only the solutions window's selection is acted on. The main page should take these messages and pass them to the controller. Before accepting settings or a correction candidate it should check them by the same rules a project file uses, and it should ignore broken records so a bad message cannot corrupt the open project.

Right now MainPage::pageEvent handles the native menu, the close request and one relayed action: the solutions window's "select", which it turns into a CurveSequence for selectProfile. Every other message from an auxiliary window falls through with no effect. The cause is that nothing routes them. The settings-apply event and the correction and curve-editor actions have no branches. Also, no settings reader is exposed beyond the project file reader.

I'll add a branch for events::kSettingsApply. It takes the "settings" field, writes it back to compact JSON and runs it through a settings-message reader. Any event with events::kPrefix goes to a new relayedAction(name, payload) that dispatches on relayedActionEvent names. I could hand-pick fields from the JsonValue. Instead I'll reuse the project rules, with readSettingsRecord next to readPointList and readCustomCurveList, so a window can't slip in a value a project file would reject. That rule set is the reason the writer's private writeSettings becomes a public writeJson overload for ProjectSettings. Correction "preview" and "apply" both need a full candidate with points and curves, or they are ignored. "reset" and "cancel" go straight to the controller. A curve-editor "apply" goes only to the segment whose selected curve id matches. If nothing uses that id, it is dropped.

The test should pin down several things. First, a valid settings record is taken: displayDecimalPlaces becomes 4, and disabling "DH-S" clears the first selected curve. Second, a record with displayDecimalPlaces 9 is rejected. That it fails validation is my expectation, and the test will check it. Third, a correction preview replaces the selected curves, and while it is active undo does nothing. Fourth, a preview carrying only curves is ignored. Finally, cancel restores the earlier selection and closes the correction.